Shredding a path that is a symbolic link currently just deletes the link and reports the file as wiped, even though the content it points to stays readable. That looks like a successful shred when nothing was destroyed. A link should be refused with an error, and both the link and its target should be left untouched.

Today `WipeFile` checks the path with `lstat` through a local `KindOf` helper. For a link it calls `DeleteFile` and returns that result, so the caller sees a wiped file. The header comment documents this as well: the link is removed and the target is not touched. The result is misleading. The user asked for data to be destroyed and got a success even though the content stays readable. I want `WipeFile` to throw `EFileError` with `ELOOP` for a link. Following the link instead and wiping the target would go beyond what was named. I'll drop the local `lstat` enum and switch on the shared `PathKindOf`/`TPathKind`, which also has a `Directory` case. That case goes with `Other` and gets the "not a regular file" error. `Missing` still falls through to the open, which raises the error.

The header comment has to say the link is refused and left alone. The existing test needs to expect the throw, check that the path is still a link, and check that the target content is unchanged. The folder iteration probably also needs a look, so that files listed under a chosen folder are reached without following links.